The print dialog still reads the open base's state from scattered places: the base number and private-field flags from the bases table, the pictures folder from the shell paths. Elsewhere the application now reads these from the open base's session: the settings page, the card page and the tests. The dialog should do the same, so that the card HTML export, the card report's picture folder and the private-field setup all follow the base that is actually open. Behaviour should stay the same.

Right now PrintDialog takes its state from two places. PrepareCardQuery and BitBtn_3Click pass app().bases.PrivateField into the card setup. cardReport and the HTML export path use app().shell().PicturesPath. BitBtn_3Click takes the base number from app().bases.CurrentBase before checking it with bases::BaseNumberSwitch(n, 32). The settings page and the card page already read the pictures folder, the database folder and the base number through app().session(). The tests check app().session().number(), picturesFolder() and isPrivate(). So the dialog is one of the last places still using the old fields. If those fields ever stop being kept in step with the session, printing would use another base's folder or another base's privacy flags.

The simplest fix is to move every read in the dialog over to the session: number(), picturesFolder() and privateFields(). I'd use privateFields() rather than isPrivate(i) because both reports::cardSetup and setup.privateField take the whole set at once. I still need to check that privateFields() returns a type those two accept, just as PrivateField did. The HTML file name is built from n and picturesFolder(), and the order of the steps stays as it is: number check, template, replace prompt, PrepareCardQuery.

A test should switch to a base other than 1 and then export card HTML. The file should be written to that base's pictures folder, named by cardHtmlFileName for that base number. Fields marked private should be handled as the session says. The card report's picture folder should match session().picturesFolder().